The frame-space timer and the wait-timeout timer in clsComm are armed and disarmed by two setters that repeat the same steps almost line for line. Enabling turns the timer off, on and rewrites its interval so the count restarts, then sets the driver's flag. Disabling clears the flag and stops the timer. A fix to one copy can silently miss the other. I want both timers to share one definition of arming and disarming, with the same observable behaviour they have today, including when no timer is attached.

Today SetFrameSpaceTimerEnable and SetWaitTimeOutTimerEnable each branch on enable. On true, if the timer pointer is non-null, they call SetEnabled(false), then SetEnabled(true), then SetInterval(Interval()) so the count restarts at 0, and then they set the flag. On false, they clear the flag and, if a timer exists, call SetEnabled(false). Only the timer member and the flag member differ between the two, so the duplication is pure copy.

I'll move the body into a file-local helper in an anonymous namespace that takes the IWindowTimer pointer, a reference to the bool flag, and enable. Both setters become one-line calls. I prefer a free helper over a member because it needs no other class state, and keeping it in the anonymous namespace leaves the header alone. Inside, I can fold both branches together: assign the flag first, return early on a null timer, always call SetEnabled(false), and turn it back on and rewrite the interval only when enabling. One ordering detail changes. On enable, the flag is now set before the timer calls instead of after. That only matters if SetEnabled or SetInterval calls back into the driver synchronously and reads the flag, which is probably not the case, but I should check the timer implementations. A null timer still leaves the flag set to whatever was asked, as before.

Tests should cover these cases. Enabling an already running timer restarts its count. Disabling clears the flag and stops the timer. Enabling with no timer attached still sets the flag. Both getters still report the timer's own Enabled state rather than the flag. StopTimersKeepFlags is untouched and should still leave the flags as they were.